The creature statistics panel only says when the next change comes. It never says what the creature is heading toward, or how far each shape is before it evolves. Players need to know the likely form, or what it keeps once grown. Before evolving, they also need to know which items could still steer each shape, and whether there is time.

Today drawStatistics prints the evolution text with nextChangeWords, skips a blank row, and then always shows the looks, purity and genes. A forecast of the creature's path now exists in forecast.h. What is missing is the screen's words for it. I am declaring two functions in the screen-words header, with their bodies alongside nextChangeWords. headingWords switches on LifeStage. kEvolving gives "at 20h:" and the EVOLUTIONS entry for the form. kGrown gives "reborn in Nh, keeps" plus the alignment. kSettled falls through to "stays as it is". reachWords names the shape, then says "there now" when steps is 0. Otherwise it gives the step count, then ", no sure item" when there is no item, else the item name, with " drive" for drives, and the gift count. It appends ", too late" when inTime is false.

Drawing needs the catalogue, so ScreenGame keeps a shared catalogue_ that startGive replaces, and composeScreen passes it down. While evolving, the panel shows the phenotype and each shape's reach instead of the gene lines. Tests should pin every reachWords branch and all three headingWords stages.